The HRTF loader accepts NaN or infinite elevations and azimuths. Later direction lookups then have no sensible nearest match. Loading should reject such data with the usual "Invalid ORV HRTF data: bad data." error, so bad files fail up front and not at render time.

Right now Spatializer::LoadData reads each ring's elevation and each angle's azimuth as floats and stores them without looking at their values. The checks it does make are on truncation, and on tap counts before allocating. A NaN never compares less or greater than anything, so the nearest-key search has no answer for it. An infinity is just as useless as a direction. The loader should refuse both. I'll add a std::isfinite check right after each value is peeked and call BadData(). That matches how other malformed content is reported, and it runs before any tap data for that ring or angle is allocated. Checking at lookup time would leave broken state inside a loaded object, so I'd rather not do that.

The test should cover NaN, +inf and -inf. Each one goes once in the elevation with a valid azimuth, and once in the azimuth with a valid elevation. Every case should produce exactly "Invalid ORV HRTF data: bad data.", so that neither check hides the other.